When a found file runs past the end of the source, recovery throws it away with "the source ends before the end of …". This happens when an image or a card ends in the middle of a file. The part that exists is often exactly what the user wants, such as the first half of a photo at the end of a truncated card image. Such a find should be kept with the bytes that exist. It should be marked damaged and say how much of it was copied. A preview should show zeros where the source ran out, not stale memory.

Today copy_range reads the find in chunks until it reaches the source's end. If fewer bytes were copied than the find's length, it fails with source_failed and the message "the source ends before the end of NAME (done of length bytes copied)". The partial output is then deleted. The tests pin this down. "short.bin", whose find starts at 60 KiB in a 64 KiB source and asks for 8192 bytes, counts as a failure. So does a find at mib - 512 in CopyFinds. To the user, a file truncated by the end of an image is a lost file, even though most of its bytes were readable.

I want a truncated find handled like one with unreadable sectors: copied, but damaged. copy_result already has `unreadable` and `cut` with a `damaged()` predicate, so the natural fit is two more fields. `past_end` counts the missing bytes, and `written` counts the bytes actually in the copy. damaged() also becomes true when past_end > 0. I don't want to reuse `unreadable` for this. Zeros written in place of bad sectors and a file that simply stops are different things to tell a user, and the missing tail isn't written to disk at all.

Some edge cases need care. If nothing at all was copied (done == 0 with length > 0), the find starts past the end, and there is nothing to keep. That stays a source_failed failure, with the shorter message "the source ends before NAME starts". The unreadable overlap must be computed over `done`, not `length`. The "nothing but zeros" rejection must compare against `done`, or a truncated find with no readable byte would be misjudged. When copying into memory for a preview, the caller's buffer is `length` long. So the bytes from done onward get zeroed, and the preview never shows leftover buffer contents.

Every front end now has three reasons to describe, so the wording belongs in one place. I'll add damage_text(copy_result). It joins the reasons with "; " in a fixed order: unreadable bytes, cut by another file, cut by the end of the source with "written of written+past_end bytes copied". It returns empty for a whole copy or a failed one. The front ends and report writers probably need a look so they call it instead of composing their own strings.

In this test file, the failure table keeps only "beyond.bin", which starts at 1 MiB. It matches on the prefix "the source ends before", and the comment about cleanup now speaks of failed ones generally. A new test takes the 8192-byte find at 60 KiB + 100 in a 64 KiB source. It checks that the find is copied and damaged, that past_end is 8192 − 3996, and that the file holds exactly the 3996 existing bytes. It checks the damage text as well. It also checks that read_find fills an 0xAA-prefilled buffer with those bytes and then zeros.

A DamageText test sets all three reasons and checks the whole sentence, and checks that an uncopied result yields nothing. The in-memory read test that expects failure must now use an offset at the source's end, 3 * mib, since 3 * mib − 512 is now a partial success. In CopyFinds, the mib − 512 find now lands as jpg/2047.jpg: damaged, 512 bytes long, with past_end 4096 − 512.